The designer's startup code talks to GDK directly to build the resize and corner cursors for the form editor, so toolkit-specific code sits in the shell instead of the platform layer. The builder dialogs also write every event they wait for into the designer's shared last-event globals, which ties them to state they do not own. I want the shell free of GDK, and the builders kept from overwriting the designer's event state, with cursors and dialogs behaving exactly as they do now.

Right now designer startup includes the GDK header and has a local CreateCursors that maps nine GdkCursorType shapes (X cursor, two vertical double arrows, two horizontal double arrows, four corners) to DesignCursors[1] through DesignCursors[9] with gdk_cursor_new. Shapes 2 and 3, and 4 and 5, are deliberately the same cursor, and the form editor decides which edge takes which. I'll move this creation into a platform-side CreateDesignCursors and call that from DesignerStartup in the same place, so the shell no longer needs the GDK include. The new function has to fill the same indices with the same shapes in the same order, leaving index 0 untouched, or the form editor will show the wrong arrow on an edge.

RunBuilderLoop currently copies WaitWindowEvent, EventWindow, EventMenu, EventGadget and EventType into LastEvent and its companions before filtering. Nothing in the loop needs those values to be global, so I'll use locals for the event and its type and read EventWindow directly. The filtering stays the same: skip events from other windows, keep only gadget and close-window events, and among gadget events keep only left clicks and changes. The header comment that mentions LastEvent goes too, and the builders no longer need the designer_state include.

With the builders off the globals, I'll define Quit, LastEvent, LastEventWindow, LastEventMenu, LastEventGadget and LastEventType in the designer file itself. Their definitions probably need removing from wherever they live now, and any remaining users still need a look so they see a declaration. A test should check that each cursor slot gets the expected shape, and that running a builder dialog leaves LastEvent unchanged.